The K-function table header in k_table writes its "TABLE kfunction" line and its column-name line from one overlong statement. That does not match the line-length layout the rest of the code is moving to. The layout should be made consistent, and the bytes written to the digital output must not change.

Right now k_table streams the "TABLE kfunction" count line and the "zupper zlower z Kou Kod Ko Ku Kd Knet KLu" column line to rs.out.digital in a single statement that overruns the line length. Nearby code is being rewrapped in the same way: the printout headers in print_k_header and print_path_header, the long field chain in kradpath, and the tests' long find calls and include order. Splitting this statement so that the column-name literal starts its own continued insertion is a purely cosmetic fix. I keep the two literals, their newlines and their order exactly as they are, because downstream readers of the digital file parse this header.

The other option would be to merge everything into one literal. I prefer separate insertions because they read like the two output lines they produce. Nothing about npair, the rs.sel.pkfcn empty check, or the row loop changes. No new test is needed beyond the existing ones, but if anything checks the digital table header text, it should still pass unchanged. That is probably worth a quick look.